The record screens' wording and sizes are kept apart from the rest of what distinguishes a company from a person. The entry, edit and details screens and the category screen take their headings, prompts, messages and a few twip measurements from a separate company/person table. That table is picked with a Kind comparison inside the shared form file. Everything else per kind lives in the record kind description. I want every kind-specific value to sit in that one description, so that adding or changing a kind means editing one place. What the screens show and how they behave must not change.

Today the shared form file defines two constant RecordTexts tables in its anonymous namespace, kCompanyTexts and kPersonTexts, and a recordTexts function that returns one of them by testing kind.kind == Kind::Company. RecordForm's constructor takes its headings, the details screen's address height and close-button top, and the entry save caption from that table. It takes its form names and captions from the RecordKind itself. The entry screen and the category screen also call recordTexts to get their messages and labels.

The problem is that kind-specific data is split in two. RecordKind already holds the form names, captions, labels and export file name for each kind. The texts table repeats the same company/person split through a separate lookup. That lookup also quietly assumes there are only two kinds: anything that is not Company gets the person texts. Moving the fields into RecordKind removes that hidden assumption and the extra function.

I could keep RecordTexts as a struct and nest it as a member of RecordKind. But the other RecordKind fields are flat strings, and the kind objects are aggregate-initialised in the company() and person() functions. Flat fields appended after exportFile fit that pattern and keep the call sites short, for example kind.entryHeading. So I'm adding the fifteen fields in the same order as the old struct: entryHeading, entrySave, noCategory, entryQuestion, editHeading, updated, detailsHeading, detailsAddressHeight, detailsCloseTop, editEnterAndQuote, then the five category fields. Then I'm copying the literal values over unchanged.

Because the initialisation is positional, order is the main risk. Swapping two const char* entries would compile and then silently show the wrong text. The two ints, 1635/7050 for company and 945/6420 for person, could be swapped just as silently. I'll check each value against the old tables. The company strings include double spaces, as in "FİRMA  BİLGİLERİNİ GİRİNİZ", and those must survive the copy exactly. The person delete suffix " KİŞİ KATEGORİSİ SİLİNSİN Mİ?" differs from the company one and must stay distinct too.

In this file I'm deleting both tables and recordTexts, and switching RecordForm to read from kind. The local texts reference goes away. The header loses the RecordTexts struct, the recordTexts declaration, and the part of the top comment about per-kind texts. The entry screen switches to kind().noCategory and kind().entryQuestion, and the category screen to m_kind's category fields. I still need to search for any remaining use of recordTexts or RecordTexts, in particular the code that reads updated and editEnterAndQuote, probably the edit screen and the key preview. Those must compile against the new fields. The non-details defaults, kEditAddressHeight and kButtonsTop, stay as they are. The GÜNCELLE -F2- caption remains a literal shared by both kinds.

A test should build each screen for both kinds and compare the visible output: headings, the save caption, the category label and count prefix, and the empty-category and delete messages. It should also check the geometry of the details screen's address box and close button against the old twip values, converted through px. Checking the person edit screen's Enter and quote behaviour would confirm that editEnterAndQuote landed in the right slot.